Commands that take a catalogue, such as `--db`, reject a catalogue that lives on a server. They report that it "does not exist", because the check only looks for a file on disk. A server location such as a postgres:// address should pass that check. Local files should still be checked as before.

In this file, parse() refuses a catalogue when `!QFileInfo::exists(parsed.catalogue)` holds. A postgres:// location is never a file on disk, so a command here stops with "does not exist" before it tries to open anything. The same file-existence test is repeated in the reorder, report and pages commands, in openCommandCatalogue, and in the Products and FrmExport Form_Load. I would rather not add an isServer test at each of those places. Instead I add one helper next to isServer in CatalogueLocation that means "this is a local path and not a regular file", and call it everywhere. I also add a matching absolute() for the pages command, because making a server URL absolute through QFileInfo would mangle it.

There is an edge case. QFileInfo::exists accepts a directory, but the helper uses isFile, so a directory given as a catalogue is now refused here too, the same way openCommandCatalogue already refuses it. With `<QFileInfo>` no longer used in this file, I can drop the include. Backup and restore make file copies, so they need to refuse server catalogues outright, with a clear message.

Tests should cover three cases: a postgres:// location passes parse, a missing local file still gets "does not exist", and a directory is refused.